Every benchmark executable repeats the same main() tail: it initialises Google Benchmark, runs an optional fixture-building step with error reporting, then runs and shuts down. The copies are already drifting apart. I want one shared entry path so every benchmark starts, reports setup errors and exits the same way.

Right now this main() creates the offscreen QApplication and then does everything inline. It calls benchmark::Initialize and wraps CachedDatabase() in a try block that catches Error, prints e.what() to stderr and returns 1. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Roughly a dozen benchmark mains carry this block almost word for word. Some have no setup step, and one also has to reset global state before it returns. I plan to put the sequence in a helper, tilvo::bench::RunBenchmarks, in support/BenchMain.h. It takes argc, argv and an optional callable for setup.

I prefer a callable over a macro or a shared main(). The Qt application objects differ per file: QApplication, QGuiApplication or QCoreApplication. Some files also do work before and after, such as the --child dispatch, locale setup or g_main.reset(). With a callable, each file keeps control of that code and gets the helper's result back. Order matters. Initialize has to run before setup, so flag parsing (and any "--help" exit) happens first, and a setup Error must still yield exit code 1 before any benchmark runs. A test should pin down three cases: exit code 0 on success, exit code 1 with the message on stderr when setup throws Error, and correct behaviour when no setup is given.